Deciding which values an imported effect or mode file may carry should be the job of the file readers, not of the device upload. Every row of an effect file should be held to what a file may bring in, not only the rows a control sets. Refused files must still change nothing.

Today ReadEffectFile decodes the hex value and then rejects it through FindUnsettableParam, which covers only the rows a control sets. The device controller repeats that check in UploadImage and UploadBankImages. UploadToDeviceMode gets past it only through a separate UploadBanks path, because the device's own read-back values go to a device mode as they are. The rule sits in the wrong layer, and the controller header states it there. I am moving ParamLimits.h out of HidDevice and giving the file side a FindRefusedFileValue check that takes the whole decoded image. The controller then copies and sends images as given, keeping the current image's first kKeptVolumeBytes master volumes in every one, and UploadToDeviceMode calls UploadBankImages directly.

The comment on ReadEffectFile has to match: every row must hold a value a file may bring in, checked before GetPrivateProfileStructW, whose bytes must still agree. False still leaves `out` untouched. Mode files get a PCModeRead outcome so that a refused value (kValueRefused) is told apart from a file that cannot be opened.

Tests should pin down three things. A value refused in a row that no control sets now fails ReadEffectFile and leaves `out` unchanged. A file that passes still imports. UploadImage now sends an image that the old check would have refused, with the three volume bytes kept from the current image.